The KoyomiDay struct's trailing member comments are padded one column wider than the formatter would align them. The formatting of the calendar code should be brought in line with the project's style rules, with no change in behaviour, so that formatter checks and future diffs stay clean.

The fields of KoyomiDay from weekday through terms carry trailing comments that start one column further right than needed. The zassetsu field has no comment. The events field's comment already sits two spaces after its semicolon. The column seems to have been set by hand rather than by the formatter. The same pass in the output code re-wraps other lines: the zassetsuKey table entries go one per line, and the long concatenations in termsJson, koyomiText and the CSV header are split. All of this points to running the project's formatter instead of hand-editing.

Only whitespace moves. The struct's members, their types and defaults, and the comment text stay the same, so the layout and behaviour of KoyomiDay do not change. I realign the comments by one column so each sits at the formatter's chosen position. No test needs to change. Re-running the formatter over the file should leave it unchanged, and existing tests should still pass.